The node's memory still creeps up over hours of running even though nothing leaks. DDS receive buffers as small as 80 KiB are still being carved from thread heaps, which fragment and push the heap top up. Every such buffer should be its own mapping and go back to the system when freed.

Right now the node pins glibc's mmap threshold at kMmapThreshold, 128 KiB, so that glibc cannot raise it after the first large free. The comment was written assuming DDS receive buffers run a few hundred KiB. In fact some are about 80 KiB. Those fall below 128 KiB and are still served from the thread's heap, where they interleave with small allocations and keep causing the slow growth the fixed threshold was meant to stop.

I'll lower the constant to 64 KiB so that 80 KiB buffers, and anything larger, get a mapping of their own. I'll also fix the comment so it says buffers of 80 KiB and more. Any fixed value that sits below the smallest receive buffer would do. 64 KiB leaves some margin while still keeping ordinary small allocations on the heap. The cost is more mmap and munmap calls for allocations between 64 and 128 KiB, which should be acceptable. Where the constant is passed to mallopt probably needs no change, but I should check it. A useful test is a long soak that checks resident memory levels off instead of climbing.